The main window should keep to at most 640 by 480 unless the user allows a large window. Each side is limited on its own, and a size within those bounds is left alone. When a large window is allowed, the asked size is kept as it is. This rule should be pinned down by tests so the window's size stays predictable.

I want the size rule as a plain function among the display rules: it takes the asked outer size and whether a large window is allowed, and returns the size the window may have. That way it can be checked in the existing display-rules test class without opening a window, next to the font rules already tested there. The limit applies to width and height separately, not to the size as a whole. A request of 800 by 300 becomes 640 by 300, and a small request is never enlarged. Clamping each side independently, the way QSize::boundedTo does, gives exactly that. Sizes exactly at 640 or 480 stay as they are.

The data-driven test should cover a small request and a too-large request without the allowance, a request that is too wide but not too tall, and large and small requests with the allowance. Where the window applies its size probably needs a look, so that it goes through this rule rather than its own check.